The race code sits in one flat game/race directory. Data tables, simulation, live state, view and assembly are mixed together there, so it is hard to see which layer a file belongs to or what it may depend on. Group these headers by layer and keep every user building and its tests passing.

This file implements the race results. It includes its own header and several race headers through flat paths such as game/race/RaceResults.h, EventGoals.h, RaceFrame.h, RaceState.h and RaceView.h. Once the race headers move into layer subdirectories, those paths stop resolving. Results, event goals and the frame logic go under sim, RaceState under state, and RaceView under view. So the file needs its own header and four race includes rewritten to the new locations. The framework, racepaint and racescreens includes stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide which layer a file depends on. Rewriting every include directly is cleaner, even though it touches many files: tests, tools, racepaint and comments that cite old paths. The rest of the project probably still needs a search for leftover flat race paths. No behaviour changes, so the existing results tests only have to compile and pass as before.